Several test files each write their own SHA-256 digest of a ledger, either of the raw file bytes or of the rows in gpjl and gpmc. These copies have started to differ: one marks NULL cells and one does not. I want one shared way to fingerprint a ledger's rows and files, so that every test compares ledgers the same way.

Here ledgerHash opens the ledger with the seed list. It reads "SELECT * FROM gpjl ORDER BY ID" and then "SELECT * FROM gpmc ORDER BY id". Each cell's text goes into a QCryptographicHash with a '|' after it, a newline ends each row, and the result comes back as hex. Another test's ledgerDigest does almost the same thing, but it writes "<null>" for NULL cells and puts "--" after each table. Other tests hash whole files with their own sha256 helpers. These copies drift apart: this one cannot tell a NULL cell from an empty string, and the other one can.

I keep the two queries here exactly as they are and pass them to the shared testsupport::rowsDigest. That keeps each test choosing its own columns and order while the hashing itself lives in one place. The digest bytes will probably change from the current format. That only matters if some test stores a fixed hash value, so I need to check that ledgerHash results are only compared with each other within a run. Once this file no longer uses QCryptographicHash, its include goes. The checks that use ledgerHash should still pass without changes. Two ledgers with the same rows must still give the same digest, and a single changed cell must change it.